On X11, a GPU renderer has no way to get the native Xlib display and window behind an OS window, so it cannot create a surface on it. Expose these handles through the window abstraction on X11, and report that none exist on other window systems.

Right now, `SdlWindow` can reach its X11 handles only internally. `drag_window` and `show_window_menu` resolve the display and window through `x11_handles` under `ZAV_PLATFORM_X11` and use them for root messages. Outside the window class, the only rendering path is `present_pixels`, so a Vulkan or GL backend has nothing to create its surface from. The base `OsWindow` is gaining a virtual `x11_window()` that returns an optional pair of display and window, with `std::nullopt` as the default. I'll override it in `SdlWindow` by reusing the existing `x11_handles` helper rather than querying SDL properties again.

The struct stores the display as `void*` and the window as `std::uint64_t`, so the public header does not pull in Xlib types. A null optional has to cover two cases: builds without X11 support, and an X11 build running under Wayland, where `x11_handles` presumably fails. A test should check that a non-X11 session returns nullopt. It should also check that, when the call succeeds, the returned window matches the native one.